When a page fails to load in the browser screen, the error banner shows the engine's error description as is. Some of these descriptions carry HTML, such as empty tags or entities, so the banner shows stray markup or odd spacing. The banner should show only readable plain text, with tags gone, entities turned back into characters and whitespace tidied.

Load error descriptions reach the banner directly. Most are plain codes such as net::ERR_PROXY_CONNECTION_FAILED. Some come from Chromium's error pages, though, and include fragments like an empty strong element with a jscontent attribute, so the user sees raw tags. Escaping the text would still show the tags, and rendering it as rich text would let markup through. What I want is one pure function that turns a description into plain text. I'm calling it plainLoadErrorText, declared in browser_load_error.h, and the banner code calls it. That keeps the logic easy to test without building a page.

The edge cases matter. Tags are stripped, including an unclosed trailing tag like an unterminated img. Entities are decoded exactly once, so "&lt;b&gt;" becomes a literal "<b>" and "&amp;lt;" becomes "&lt;", not "<". Runs of whitespace, newlines included, collapse to a single space, and the result is trimmed, which also removes the space left behind by a dropped trailing tag. A plain error code has to come through unchanged. The table test checks each of these and reports the input whenever a case fails.